When a flexible ID reader rejects a value, the error message echoes the offending JSON. Floating-point numbers in that echo come out in the JSON library's own style, such as 1e-07, while every other number in these texts uses the shortest form that reads back. The echoed value should use that same shortest form at any nesting depth, so messages read consistently. The schema description should also be checked against its exact expected text.

Today `compact` is a thin wrapper over the library's `dump` with the replace error handler. Integers, strings, booleans and null come out fine that way. Floats, though, use the library's own formatting, which gives 1e-07 where `format_double` would give 1e-7. Floats can sit anywhere inside arrays and objects, so patching the top level is not enough. I'll keep the old dump as `dump_compact` and add a recursive writer. It sends `number_float` to `format_double`, walks arrays and objects itself, and hands every other type, including object keys, to `dump_compact`, so string escaping and invalid-UTF-8 replacement behave as before. The object walk follows the json's iteration order, which puts keys in sorted order, as the existing {"a":[1,2],"b":1} case already expects.

For tests, the signed reader should echo [1e-7,{"a":1e300}] unchanged, which covers floats inside an array and an object. The unsigned reader should echo {"b":[1e15,1e-5],"a":2.0} as {"a":2.0,"b":[1000000000000000.0,0.00001]}, which covers sorted keys, a whole-valued float keeping its ".0", and large and small magnitudes. I'll also compare the signed schema's full dump instead of only its first 16 characters. That pins the exact description wording, including the em dash and the escaped quotes.